The non-throwing forms of qx::Session are meant for bulk loops and must never throw, but today they can. A session that was moved from is used as if it still held a key. Passing an output buffer that shares bytes with the input is accepted even though it corrupts the result. The allocating seal and open overloads can let std::bad_alloc escape. Each of these should be refused up front: the error_code forms should report a distinct code and truly be noexcept, and the throwing forms should raise an exception that names the misuse.

At the moment `seal_into` and `open_into` with a `std::error_code` are marked noexcept, but both go straight to `state_`. After a move `state_` is empty, so a moved-from session gets dereferenced. Neither function looks at where `out` sits relative to the input. `seal` enciphers the body in place in `out` while `data` is still being read and compressed ahead of it. `open` deciphers blocks into `out` and inflates from a copy of it. So any shared byte means reading something already overwritten. The error_code overloads of `seal` and `open` are not noexcept at all: they build a `std::vector` or `SecureBytes` whose allocation can throw.

My plan is to make every error_code entry point check `state_` first and then the overlap, before it touches either buffer. I need codes that cannot be confused with the envelope's own 1..12. A moved-from session reports `std::errc::operation_not_permitted` and an overlap reports `std::errc::invalid_argument`, both in the generic category. In the throwing forms, one helper, `throw_if_misused`, turns those two into `std::logic_error` and `std::invalid_argument`. The existing seal and body failure helpers call it first, so `seal_into` picks it up without a duplicated check. That helper must compare error_code to error_code, not to a condition. The category is gaining `default_error_condition`, which maps key_too_long and null_source to `std::errc::invalid_argument`. An exact code comparison keeps those from being mistaken for an overlap.

For the overlap test I compare pointers with `std::less<const std::uint8_t*>`. Raw `<` between pointers into different objects is unspecified, while `std::less` gives a total order. If either range is empty there is no overlap. Ranges that only touch end to start are not overlapping, because both comparisons are strict, so adjacent buffers in one allocation stay legal. The allocating `seal` hands its own fresh vector to `seal_into`, so it can only collide with itself if the allocation aliases, which it cannot. It still benefits from the `state_` check. In the throwing `open_into` I collect both faults into one `ec` before throwing. If a moved-from session also gets overlapping buffers, the overlap is reported, and either way the call is refused.

Making the error_code `seal` and `open` noexcept means wrapping the allocation and work in a catch for `std::bad_alloc` and reporting `errc::no_memory`. With the category change, that code probably also compares equal to `std::errc::not_enough_memory`. The throwing forms report it as either `std::bad_alloc` or `qx::Error` 2, and the header table should say so.

In `engine_for`, `key.check()` currently runs only after `from_key_text` fails, to produce a message with the length. Since `Key::text` now seems to refuse over-long text itself, the check belongs first: it catches a moved-from Key before `is_unkeyed` reads it. The header then documents that the constructor throws `std::invalid_argument`. The fallback still throws `key_too_long` if the engine cannot be built. The header also needs the table of what each form reports, the noexcept on the two overloads, and the note that the `_into` forms never work in place.

Tests should cover the following:
- A moved-from session returns `operation_not_permitted` from every error_code form and throws `std::logic_error` from the throwing ones.
- Reassigning a session to a moved-from one makes it work again.
- Identical, partially overlapping and contained buffers are refused with `invalid_argument` and leave the output untouched, while adjacent non-overlapping buffers still succeed.
- The two overloads are noexcept, checked with a static_assert on `noexcept(...)`.
- An exception's `what()` names the function.